The decoder tells the playback side that no more frames are coming through a separate flag, apart from the frame queue. The end of stream should come through the queue itself, after the last frame. Stopping the decoder must never leave the decode thread stuck while it waits for room in a full queue.

Today the decode thread pushes clones into an `ff_circular_queue` and sets the atomic `drained_` when it finishes, including the early return when `av_frame_alloc` fails. The refresh thread then has to combine two separate pieces of state, the queue contents and the flag, to decide that playback is over. Whether the last frame is delivered before the end is seen depends on how those two are checked. I want the end to travel in order with the frames. So `frames_` becomes an `ff_frame_queue` whose stream ends with an end marker, and `drained_` goes away. Every exit path of `decode_thread`, including the allocation failure, then calls a `push_end` helper instead of setting the flag. The refresh side, probably `refresh` and `deliver_end`, has to switch from reading `drained_` to seeing that marker, and that still needs a look.

Pushing must not block forever. Both `push_frame` and `push_end` wait in `kQueueWait` slices and recheck `abort_` between them. `push_frame` gives up on `Aborted` or when `abort_` is set. `push_end` stops on any result other than a timeout. The frame slot now owns its `AVFrame` (set with `reset`), so a frame that never gets pushed is released and not leaked. The packet side moves to the same wait results, and its end-of-input becomes an entry flag. Tests should check that every queued frame arrives before the end, that the end still arrives when allocation fails, and that stopping while the frame queue is full returns promptly.